The test helper that publishes to the broker can only connect anonymously. Tests against a broker that requires a username and password therefore cannot publish. It should optionally take a login, so the lab's password-file support can be tested end to end against a locked-down broker.

Right now the publish helper calls mosquitto_lib_init once and creates a client. It sets a publish callback that flips a flag, then connects to 127.0.0.1 on the given port and publishes. It never sets credentials. A broker configured with allow_anonymous false refuses that connection, so the new login test cannot seed a retained status message after the subscriber logs in.

I'll add username and password parameters at the end, defaulting to empty strings in the header, so every existing caller keeps compiling unchanged. Only a non-empty username triggers mosquitto_username_pw_set, and that call goes before mosquitto_connect. An empty username means anonymous, which matches today's behaviour; a password given without a username is ignored. Setting the login in a separate step before the connect leaves the connect and publish path untouched. The test should publish with "lab" and "pass word", a password with a space, and then see the saw appear in the lab.